The window can only work on one file at a time, chosen through its open dialog after each click. Users want to drop files from a file manager onto the window, or start the program with files named on the command line, and have those files become the ones that encrypt or decrypt works on. The title should show the choice. Folders, missing paths and web addresses should be ignored. The dialog should allow several files. A failed check or a No answer should keep the choice, so the user can click again.

Today each click on the encrypt or decrypt link runs its command with inputs taken only from the controls. The file comes from the open dialog the command shows. The dialog specs the tests expect for both links carry false as their third field, which I read as single selection. The window does not accept drops, and nothing reads the program's arguments. A user who already has files selected in a file manager has to find them again in the dialog, one at a time.

I want the window itself to hold a choice of files. The encrypt and decrypt inputs gain a list of files taken from that choice. When the list is not empty, the commands use it instead of asking in the dialog. Drops and command-line arguments both feed the same setter. That setter keeps only the paths that are existing files, turns them into absolute native paths, drops duplicates and keeps their order. If nothing usable is left, it refuses and the previous choice stays. The title shows "Virellock - name" for one file, "Virellock - N files" for several, and plain "Virellock" when there is no choice. For drops I take only the local-file URLs of the drag. A web address, a folder or a missing file never counts. I accept the drop as a copy, because a file manager proposes a move and the files must stay where they are.

The password boxes are a trap. A line edit takes drops of its own, so dragging paths onto 编辑框1 would paste them into it as text. I install an event filter on the three edits. Drags carrying paths go on to the window, and a plain text drop is left to the edit, as before. The test drops two files, a folder and plain text onto that box. It checks that the box's text changes only for the text drop.

Clearing the choice needs care. If the check finds that the passwords differ, or the user answers No to the question, the choice should stay for the next click. So the commands have to report how they ended, and a Stopped outcome leaves the choice alone. Any other ending clears it, even when the password prompt is cancelled, the progress dialog is cancelled, or the files turn out not to be ours. At that point the command has taken the files, whatever came of them. I also compare the files given to the command with the current choice before clearing, in case files were chosen anew meanwhile. The progress dialog probably has to block drops as well as clicks, and the host tests check that.

Arguments skip the program name and resolve relative paths against the current folder. A name starting with a dash is still a file, so I don't parse options. Folders and missing names are skipped. The test changes the current folder before building the window and restores it after.

The existing link test now expects true in the dialog spec, because the dialogs open for several files. The new tests cover several cases. Drops of single and multiple files, mixed and useless drops, onto the window and onto the password box, each checking acceptance, the choice and the title, and the copy action when files are chosen. Argument lists of none, one relative file, and a mix. Each command outcome, checking that no file dialog opens, the last message, whether the files changed, and whether the choice and title are kept.